Replace-all currently writes one move, one deletion and one insertion undo record for every match. On large documents this makes the undo list long and slow, and under a small undo limit it pushes older history out. I want a replace-all to keep one undo record per changed line instead. Undoing and redoing it must leave everything exactly as undoing the same replacements made one at a time would. That covers text, stored colours, cursor, bookmarks, tracked positions inside and after matches, collapsed blocks, line states, the Modified flag, and the notices sent.

Today ReplaceMatch puts the cursor on the match, then calls DeleteChars with the matched character count and, when there is a replacement, InsertText. Each primitive writes its own undo record, and SetCursorPos adds a move. A replace-all therefore leaves about three records per match. Undoing walks them all back one by one, which is costly on large documents. Under an undo limit the records crowd out earlier history.

The plan is to give each changed line a single record, ukLineEdit. It holds the line's old text, its colours and the edits of its matches. While that record is active, the primitives' own records are absorbed. Their weight goes into the line record, so undo-limit accounting still reads as if they had been written. Undo restores the line in one pass and builds the redo mirror in place. Marks must move as the per-match inverses would move them. I could simply batch the existing records under one update, but that keeps the record count and the per-record cost, so it does not meet the need.

The edge cases decide when a line record is allowed at all. Tabs are excluded. A tab's expansion shifts marks after it by amounts other than the edit width, so lines holding a tab, and replacements containing one, fall back to the old per-match records. Coloured lines qualify only when their colour string covers the whole text. Prompted and backward replaces are excluded, as are documents where deleting could empty the text. The search's move to the next match, written after the previous line's record, has to fold into the next line's record so that undo returns the cursor where that move's own inverse would. On lines without tabs a column equals a character index, so the matched count can come straight from the match length.

Several other pieces must change with it. ApplyInverse needs a mutable record because the mirror is written back into it. The source needs a TAbsorb mode, MirrorText and MirrorOps buffers, and ColumnAfter so the cursor lands after the replacement. Collapsed blocks and hidden lines must come back as they were. Line states must survive the restore.

For the test, the reference is exactly the old behaviour. On a second source I replace each match singly, inside one BeginUpdate/EndUpdate pair so one undo takes them all back. An empty search update then clears the found mark, because a replace-all leaves none. First both sides must agree right after the replace. The replace-all side must also have fewer undo records. Then, for two rounds of undo and redo, the full state must match: text, cursor, bookmarks, tracked positions, colours, hidden lines, line states, Modified, CanUndo and CanRedo. The notices must match too, with exactly one text-changed notice per undo. Undo must also restore the original text and colours and clear Modified.

The rows I need cover several matches per line with marks inside and after them, longer replacements, and an empty replacement that trims trailing blanks. They also cover a replacement ending in blanks, coloured lines with equal and shorter replacements, a collapsed block, the cursor on a match line, and lines with tabs where the fallback must still agree. The last row is a text of many lines under a small undo limit, with an edit made beforehand for the limit to cut.